Loading an object whose surfaces generate many texture maps through projections uses far more memory than it should. Examples are a grid dealt out to many projecting surfaces, or an object whose generated maps fill the reader's whole budget for them. The peak resident memory of such a load should stay well under 1 GiB whatever the object holds. Today, memory that the generated-map budget does not account for lets a load grow well past what that budget promises. This matters to players that load untrusted or very large objects.

For every texture map, FirstEntry::build makes a lookup from a point to that point's first entry in the map. When the map's count is at least a quarter of the points, it builds a dense table of npoints uint32 values. Otherwise it builds a sorted (point, entry) table. A generated map covers every point of its layer, so each one gets a dense table of four bytes per point. The generated-map budget does not charge for that table. The budget's units are meant to stand for at most LWO_GENERATED_UNIT_BYTES each, so with many generated maps this side table breaks the promised bound.

A generated map's entry i belongs to point i, so the table carries no information. Before building anything, I'll scan for the prefix where points[n] == n. If it runs through the whole count, I'll record in_order and return. In find, I'll answer point itself when point < in_order and NONE otherwise. A map that is only partly in order still falls back to the dense or sparse table, so loaded maps behave as before. An empty map leaves in_order at zero, and find then takes the old path, which should give NONE. I prefer this to charging the table against the budget, because the table is simply unnecessary for these maps. The check costs one linear pass and can only stop early.

The budget itself is gaining a ceiling, and the allocator is changing how it asks for huge pages on arrays, so those parts go together. lwo_arena_alloc_unzeroed is leaving the header, so walk's allocation of polygon records and corner words must use lwo_arena_alloc. That is probably cheap, since fresh mappings read as zero. The test should load each object in its own process and check that peak resident memory stays below 1 GiB.